Today the offline-calendar test covers only a CalDAV calendar that never answered. It checks that the calendar loads read-only and empty without stalling the store. Nothing checks the more common case, where a calendar was reachable once and its server has since gone away. Users expect such a calendar to keep showing the events it had. The test should also cover a calendar subscribed to on the web: read once while its server answers, then shown from what was kept after the server is gone. Without that, a regression could silently empty calendars whenever their servers are offline.

The current test, unreachableCalendarStallsNothing, sets up one remote calendar. It reserves a port with a QTcpServer, closes it so nothing listens there, and adds a CalDAV source on that URL through the eds_fixture's add-remote command. It then starts a provider with a long load timeout and waits for the store to load. It asserts that the remote calendar exists, is not modifiable, has no events, and does not block the local work calendar. That shows an unreachable server stalls nothing. It says nothing about data kept from an earlier contact, because this calendar was never reached.

I want a second source in the same test: a calendar first read while its server is up and then read again with the server down. A CalDAV server is too much to fake in a test. A webcal subscription needs only an HTTP GET that returns an .ics file, so that is the cheaper way to get a calendar EDS has actually fetched. The fixture tool has to grow for this. add-remote gains an optional trailing "webcal" argument that sets the parent to "webcal-stub" and the backend name to "webcal" instead of caldav. Whether a "webcal-stub" parent source exists in the test environment, the way "caldav-stub" probably does, still needs a look.

For the server, I'll write a small QTcpServer subclass in the test file, so I need to include QTcpSocket. It gathers request bytes until it sees the blank line that ends the headers. It then answers with 200, Content-Type text/calendar, Connection: close and an exact Content-Length, writes the body built with calendarWith, and disconnects. Sockets delete themselves when they disconnect. Since it serves only one request per connection, one request buffer on the server is probably enough, though separate buffers per connection would be more careful. It listens on LocalHost, and url() builds the address from serverPort().

The order of steps matters. First I listen and add the webcal source. Then, inside a scope, I create a Desktop and wait up to 20000 ms until eventsOf("cal-web") over March 27 to 28 in Berlin is non-empty. That proves EDS fetched the file and cached it. The Desktop goes away when the scope ends, and then I close the server. After that the existing CalDAV setup runs unchanged. I rename its url variable to nowhere so the two addresses are easy to tell apart, and I rename the test to unreachableCalendarsShowWhatWasKept.

The store built afterwards must load both offline sources within the same 120000 ms wait. The new assertion checks that the titles in eds:cal-web for March 27 are exactly "Town festival", taken from the cache while the server is down. The CalDAV checks stay the same: read-only, empty, and the work calendar still filled. At the end I remove cal-web as well as cal-remote, so later tests do not see a leftover source pointing at a dead port.

One edge case is a fetch that happens asynchronously after the Desktop closes, while the server is already shut. That would only make the webcal backend report being offline, which is the state under test. The event must still come from the cache. If it does not, the cache is not being used, and the assertion should fail in that case. The fixture's usage text also lists the new optional argument.